The differential fuzz target for product-pair keeps its own copy of two things the shared harness already has: a record of a run's status, output and error, and the code that escapes an input into the input field of a line for tests/product-pair.cases. The two copies can drift apart, and then a finding's printed "case line" stops matching what the case file expects, so it can no longer be pasted in as is. The target should use the harness's own run record and escaping, so that its case lines always match, and it should be no harder to read than it is today.

The target runs the reference program and each SIMD build of product_pair that the processor runs with the same bytes as standard input. It captures each one's exit status, standard output and standard error in a local Outcome struct. When a level's output or status differs from the reference, or it writes anything on standard error, it prints a "case line: fuzz/finding | input | output" line and aborts. The input field comes from a local escaped function. That function writes \n, \t, \p for "|", \s for a blank at either end, and \xNN for a backslash or any byte outside printable ASCII.

The real problem is the duplication. The harness that reads the cases file already has a run result type and, probably, the matching escaper. If the two escapers ever disagree, for example on blanks at the ends or on backslashes, a finding copied from this target's abort message would be read back as a different input. So I drop Outcome and escaped and use the harness's Result and shown. I could instead keep the local copies and try to keep them in step by hand, but that is exactly how the drift happens, so I am not doing that.

Result has four fields where Outcome had three. As I understand its layout, it holds the status, a flag, the output and the error, and call fills the flag with false. I still need to check what that flag means in the harness, probably a crash or timeout marker, and confirm the field order so that the aggregate initialisation puts each value in the right place. I also need to check that shown escapes the same bytes escaped did, or at least what the case reader decodes. The cases to look at are an empty input, a blank at each end, a lone "|", a backslash, and bytes at 0x7f and above.

While I am in call, I tidy the stream swapping. The three saved streams go into a std::tuple and come back with std::tie, and a loop over the three FILE pointers closes them. That needs <tuple> and C++17 class template argument deduction. The range-for over a braced list relies on <initializer_list>, which <string> most likely pulls in, but I should check that. The ordering matters here. The memory streams must be closed before out and err are read, because the buffers are only final after the close. Only after that are the original streams put back, and the Result is built before the buffers are freed. The rewrite keeps that order.

In LLVMFuzzerTestOneInput the Level struct becomes an unnamed struct on the static table. The table is still static, so __builtin_cpu_supports is still asked once rather than on every input. The comparison logic stays the same: status and output must match the reference, and the error must be empty. Locals that are not reassigned become const. The header comment about raw and STRUCTURED modes gets shorter without changing its meaning.

For testing, I build both the raw and the STRUCTURED targets, so that Bytes and small_input still compile against the shared types. The one check I care most about is a forced mismatch. The printed case line, pasted into tests/product-pair.cases, should read back as exactly the same input bytes, including a "|", a tab, a newline and blanks at the ends.